The monitor has no way to tell users about UPS events on desktops that lack a notification service. It also cannot ask them to confirm "Shutdown Server Now" from the panel's menu, and General Settings has nothing for checking that notifications get through. Users should see tray balloons, get the confirmation prompt, and be able to send a test notification.

The widget UI class implements the shell's UI interface: closed files, cues, panel captions. The notification and protection code is UI-agnostic and reaches the UI only through Ui(). So the interface gets three new virtuals. trayMessage falls back to a balloon from the tray icon when there is no notification service. confirmShutdown is what the panel menu calls. sendTestNotification is what General Settings' new button calls. Each has an empty default so non-widget UIs need do nothing.

In WidgetUi, trayMessage has to tolerate a missing tray_. Only then does it call showMessage, picking the Critical icon or the Information icon from the flag. The other two methods forward to ShowShutdownConfirm(nullptr) and SendTestNotification(), so this file needs the alerts and confirm headers. A test should check three things: no crash without a tray, the right icon for each flag, and that the settings button reaches SendTestNotification.